The disc reader benchmark reports one throughput figure for reading a 700 MB data CD in the emulated drive. That number says nothing about where the time goes. A slow run could come from the job itself, from the engine and emulated drive, or from the machine's storage. The image is also sparse, so its sectors are not realistic data. The benchmark should make the job's own overhead visible next to a plain file copy and a bare engine read, measured in the same run and held against stated goals: at least 100,000 sectors/s, with the job's own share at most 10 %.

Right now the benchmark creates an empty file and resizes it to kSectors × 2048 bytes, which gives a sparse image. It points SORVEL_DRIVES at an emulated CD-ROM using that image. Each iteration builds a DiscReader, connects Progress and StatusChange to an event counter, and calls StartReadCompatible into copy.img. It reports items processed and a sectors/s rate from real time. The single number mixes three things: the job's own work (events, writing the output), the engine and drive reading sectors, and the host's file system. When it comes out low, there is no telling which of them to blame.

I want two reference points taken in the same run. The first is dd copying the image file, which is the peer for raw I/O cost. The second is the device engine reading every sector through Trelin with nothing written. The job's share is then 1 − bare/job, and that is what the 10 % goal is about. I also report the ratio to dd and the bare rate. The image should hold real bytes, so I write it in blocks of 512 sectors with a fixed pattern and stamp each sector's first four bytes with the LBA of its block's first sector. Reads then touch real pages rather than holes, and the content is not uniform.

For the bare read I want the same settings the job uses, not guessed ones. So I load a DeviceSetting from the device and use its ReadBlockLength, CDReadCommand and CDReadFlags(), which is the default raw-with-subchannel read. Then I call ReadStart, ReadLBA from 0 to GetLastLBA inclusive, and ReadEnd. The buffer is kSectorBufferSize + 1 bytes. I should check that this matches what the job passes, because the +1 probably matters to ReadLBA. If any step fails the timer returns −1, and the benchmark skips with "a read failed" rather than reporting nonsense.

Noise is the main risk, since dd and the job are disk-bound. Within the single iteration I run kRounds + 1 rounds, alternating dd, bare and job so that drift affects all three alike. I drop round 0 as warm-up and take the median of each set. I leave the output files in place so that each round truncates and rewrites them. That way dd and the job both write into pages just freed by their own truncation. On a virtual machine, pages the system has not used for a while cost far more to write, and measuring that would be unfair to whichever ran first.

Because the iteration now does far more than one job run, real time would mislead. I switch to UseManualTime and set the iteration time to the median job time. The rate counter built from iterations × kSectors no longer fits, so I compute sectors_per_s directly from the median. Counter names avoid the slash. kSectors becomes int32_t to match the LBA type the engine uses, and this needs includes for chrono, fstream, cstring, algorithm and the device-setting and enumeration headers.

The header comment has to state the setup and the goals so a reader knows what the counters are measured against. dd is run through std::system with quoted paths. The temporary directory path has no quotes in it, so that is enough here. The events counter is still kept alive with DoNotOptimize, and the receivers stay connected, as a dialog's would be.